Moving a folder's files (for example between the device's data folders) is slow on large folders, because every copied file waits for its folder to be flushed to disk on its own. It should be enough to make the whole batch durable once, at the end. The copy also reads its source through a stream that follows links and accepts anything it can open, while the rest of the program now treats only regular files as device files. Copying should refuse anything that is not a regular file, stay atomic, and never leave a temporary file behind.

Right now `copyFileAtomic` takes a device path for the target, resolves it through `hostPath`, and reads the source with a `std::ifstream`. `replaceThroughTemporary` writes a temporary file beside the target, renames it over the target, and then always opens the folder and fsyncs it. That is correct for a single write. A folder transfer repeats this for each copied file, so every copy pays a directory fsync. The stream also follows a link and opens whatever the path names. That no longer fits now that `isFile` and `listFiles` treat links, devices and pipes as non-files.

I'll let the caller decide when the folder gets flushed. `replaceThroughTemporary` takes a flag that defaults to flushing now, so `writeFileAtomic` keeps its current behaviour. The fsync code moves into a separate `flushFolder` that reports whether it worked. The transfer code can then copy with the flush deferred and call `flushFolder` on both folders once at the end. I considered skipping the flush inside the copy entirely, but a lone copy still has to be durable on return, so the choice stays with the caller. `copyFileAtomic` now takes host paths. The transfer already holds them from its folder snapshot, so resolving each name again would be wasted work.

For the source I use a raw descriptor from `openRegularFile`. Probably that opens only a regular file and refuses links, but I still need to check what it does exactly. The read loop retries on EINTR. It ends with success on a zero read and with failure on a negative one. The descriptor is closed whatever the fill returns, and `replaceThroughTemporary` still removes the temporary on failure. A source that cannot be opened fails before any temporary exists. `flushFolder` opens with O_CLOEXEC so the descriptor does not leak into children. I also want to look at whether the other callers of `copyFileAtomic` pass device paths today. Those callers and the header declaration have to move to the new signature.

In `removeLeftoverTemporaries` I swap the two conditions so the cheap name test runs first. Then `is_regular_file` is only asked about names that look temporary. The result is the same, and ordinary files cost no extra stat.

Tests should pin down these cases:
- Copying a regular file replaces the target with identical content, and the deferred-flush variant still leaves the target renamed in place.
- A link or a missing source fails and leaves neither a temporary nor a changed target.
- A copy that fails partway through leaves no temporary behind.
- `flushFolder` returns false for a folder that does not exist.
- Leftover cleanup removes temporary-named regular files and leaves everything else alone.